The relay has no check that peers who never give the password cost only their own places. The direct link is being tested for this. Through the relay, crowds could hold the door and keep a real viewer out, or use up the relay's channels to the server. We want proof that this cannot happen. A viewer who logs in and types the password within 30 seconds must get in every time, whether the holders come from many addresses or from the viewer's own. Separately, the "lookup brings the link up at once" test depends on wall-clock time. It should check what actually happened instead.

Right now the relay fixture's `Pump` processes events, keeps the crowds alive, and records every posted message in `seen`. On `WM_RELAY_RECONNECT` it calls `ConnectRelay` again unless `stopReconnecting` is set. `LookupBringsTheLinkUpAtOnce` times the run with `steady_clock` and expects the director within 5 seconds. It also expects exactly one reconnect message. The time bound is fragile on a loaded machine and says little on its own. What I actually want to know is that the link came up on the lookup's own answer and not on a later reconnect pass.

To tell those apart, I take a snapshot of `direct->AddressReady()` before `processEvents` runs in each pump. The lookup's answer makes the address ready in the same step that posts the message. So that first message arrives in a pump that began with the address unknown. Any reconnect message that arrives in a pump which began with the address already known is a retry pass. The snapshot has to come before event processing; if I read it afterwards, the lookup's own message would be counted as a retry. I count those later passes in a fixture field and expect zero. I keep the existing count-of-one check and drop the timer.

The main addition is a relay version of the door-holder test that the direct-link suite is also getting. It uses the shared door-holding cases: 16 other loopback addresses, the viewer's own address, and both. Each case has idle links plus links that sent a login line and then wait. Here the login line must carry `kLogin`, so that the holders reach the password stage at the server through the relay rather than stalling at the relay. I run with `fakeTime`, build the direct side, connect the relay with the password "pw", and wait for the director. For each case I clear the old crowds and pump a little so their sockets wind down. Then I add the holders on `relay->RelayPort()` and pump again.

Each case then runs three rounds. A fresh viewer sends the login and must read a 22-byte reply that begins ">HEL". I pump, advance the clock 30000 ms while the holders churn, and pump again. Then the viewer sends the password and must get ">AOK". After that it requests camera 2 and must read a frame tagged camera 2, which shows that the session really works. At the end of each case the crowds' reopen counts must sum above zero. Otherwise the test never put any pressure on the door and would prove nothing.

The relay's channel budget is a separate worry. I track the peak of `relay->ViewerCount()` on every pump and expect it to stay below `RelayConfig{}.maxViewersPerServer`. Sampling only at the end would miss the peak. I also add a config-level check that `DirectOptions::RelayLimits().MostSessions()` plus `maxPending` stays below `maxViewersPerServer`. That way the headroom does not depend on how events happened to be scheduled in one run.

This depends on the shared helpers changing with it. `IdleCrowd` needs to take an opening payload and a `std::string` source, and `AddDoorHolders` and `kDoorHoldings` need to exist. The hub's place policy also has to give every login a place by evicting the oldest, instead of refusing with ERR 2. Without that, a viewer arriving from a holder's address would be refused.